Today only the standard CGI engine knows how to turn a request into form data: the query string, a bounded URL-encoded body, or a multipart upload. Another front end, such as a FastCGI one, would have to copy that logic and the per-request field index. The same behaviour should be available to every HTTP engine, so all front ends read form data consistently.

Right now TCGIStdEngine::ReadStdin does the whole job. It reads CONTENT_LENGTH and returns the query string when the length is not positive. It logs and returns nothing when the length exceeds AutoReadLimit, and also returns nothing when AutoReadInput is off. It sends multipart/form-data to ReadMultiPartFormData. Otherwise it reads the body through ReadBinary and cuts it at the first zero byte. Nothing in that depends on CGI beyond ServerVar, GetQueryString and ReadBinary, and those are virtuals on THttpEngine. So I am moving the body into a public THttpEngine::ReadRequestFormData and leaving ReadStdin as a guard on InStream that calls it.

The FormData string and its lazily built TFormFields index move out of TCGIRequest into a shared TFormRequest base, so a second front end can reuse them. One catch: InitRequest used to reset FormFields by hand, and that reset no longer exists. I need to check that every request starts with a fresh context, otherwise a stale index could survive. I also reflow one comment in PutHttpHeader.

Tests should cover:
- an empty Content-Length falls back to the query string;
- an oversize body gives empty data and a log entry;
- a short read is truncated;
- a multipart body becomes pairs.